Totals go wrong once a document gets large. Every sum of amounts, prices and hours, and every figure made from them, is held in single precision on purpose, so that old printed invoices still come out the same. But a float carries only about seven significant digits. A large enough list therefore drops cents in its totals, tax, equity, grand total, and paid and owed amounts. What is wanted is totals that keep every cent at any size, and formatters that print those figures as they are. The entries' own stored rates and amounts can stay as they are.

Right now the totals code keeps each running sum in a float, and sumsOf collects them into ListSums. The products built on those sums also land in floats: equityOn, taxOn, the share count and the grand total all do. A few steps widen to double for one operation and then narrow straight back. hoursOf adds each session's actualTimeOnJob in double but stores the running total as a float. taxOn multiplies base plus taxable expenses by _taxRate in float, and only then divides by 100 in double. paidOn forms earnings times _equityPercent in float. The comment at the top of the file explains all this as a way to reproduce old invoices to the cent. The cost is that a float has 24 bits of mantissa. Once a sum reaches the hundreds of thousands, adjacent floats sit more than a cent apart, so additions start losing cents and centsOf has nothing exact left to round.

The cause is the storage type of the sums and of everything derived from them, not the order of addition. So the fix is to make the sums, the intermediate products and every public figure doubles. I keep the walk from the last entry to the first, so each sum still sees the same additions in the same order. The entries' rate and amount stay floats, and so do the document's _equityPercent, _taxRate and _shareCost. Each one enters the arithmetic through termOf from Rounding.h, so a float term is brought into double in one agreed way rather than by scattered casts. I rewrite the top comment to say just that.

The code itself offers a half-measure: do what hoursOf does, adding in double but keeping a float. That fixes nothing, because the stored result is still rounded to a float after every step. Integer cents are another option, but expenses are deliberately never rounded to cents, and session amounts are summed before rounding, so integers would change results that are meant to stay unrounded. Doubles keep the existing rounding points and give about 15 to 16 significant digits. The cost is that some old invoices may now differ by a cent, which is the point of the change.

Edge cases should come out unchanged. A running session still contributes an amount of 0 while its hours so far are counted. The shareCost guard still compares against zero before dividing. Negative rates keep their sign through termOf. An empty list still yields zeros. twoPlaceRoundedFloat keeps its float signature, so its callers do not move; it now narrows the double that centsOf returns.

Several other places have to follow. The header declarations change to double, and so do formatMoney, formatFloat, formattedValue and formatTotal, so that a figure is not cut back to a float on its way to the screen. sharesInWorkList no longer needs its cast before asprintf. Callers elsewhere that store these results in floats probably need a look as well.

On the tests side, the exact() helper has to print 17 significant digits so that equal strings really mean equal doubles. Expected values become doubles such as 0.12 and 0.38, while the pure expense check stays at 0.125f, since an unrounded float price widens exactly. The test that pinned single-precision sums from the last entry has to go. In its place I want one that builds a list whose totals run far past the range where a float can still tell cents apart, and checks that total, tax, grand total, paid and owed all keep every cent.